When the current-output family grows or shrinks, the current-outputs sweep test fails badly. If an output is added, its State arrays are read with at(), so the test dies on an out-of-range exception and does not name the variable or the output the model lacks. The hard-coded counts of 39 variables with a builder and 37 with a condition fail as bare number mismatches and do not point to the table to update. The test should fail with messages that say what changed, where the figure comes from, and what to edit.

Today the sweep models the current outputs with fixed-size arrays in State, such as assign. The only guard against an output the model does not know is that those arrays are read with at(). A variable like CURROUTPASSIGN3 therefore ends in an out_of_range throw somewhere deep in the grid, with no hint of which variable caused it. At the end, the EXPECT_EQs on with_builder.size() and with_condition.size() (39 and 37) report only two numbers and say nothing about variables/outputs/current/current_outputs_table.h.

Before the grid runs, I will loop over testing_support::variables_of(Subsystem::current_outputs) and take each name's last character as the output number. I will assert that it lies between 1 and the number of outputs the model holds. That number comes from std::tuple_size_v of State::assign, so it follows the struct and needs no separate constant. The failure message names the variable and its output, and says to extend State, present(), apply() and the grid's rows. The at() reads stay as a backstop. Reading only one trailing digit is enough while outputs stay single-digit. A name not ending in a digit gives a value outside the range and fails the check, which is acceptable.

For the counts I will use the shared tests/figures.h helper. The display sweep now uses it too, and catalogue and array sizes are moving to tests/figures_test.cpp. Each count becomes a figure with a label, expected value, actual value and source table, and figures::agree reports them together under the test's name. This is better than another pair of EXPECT_EQs with streamed messages because every sweep reports figure drift the same way and shows all mismatches at once. The checks on the contents (ASSIGN1 and TERMINALNO1 have no condition, validity_varies equals with_condition) stay as they are. The test should pin down the range check on output numbers and the 39/37 figures traced to the table.